The PD capture table's row texts can only ever be shown in Chinese. Direction labels, message descriptions, VOOC command names, hard-reset notes and the Apple packet names are hard-wired strings. Descriptions with counts or voltages are glued together from fragments, so a translator cannot reorder them. I want every human-language part of a row to be translatable as a whole sentence with its numbers as placeholders. Plain data such as times, VBUS readings, message IDs and reserved-type names should stay as they are. The Chinese output must remain exactly what users see today.

Right now `MakeRowTexts` fills a `RowTexts` whose cells are plain `std::string`s. The static tables (`Direction`, `Description`, `VoocRowText`) hold `const char*` Chinese literals, as do the hard-reset texts. Dynamic descriptions are built by concatenation: "收到" + Dec(n) + "个SOURCE_CAP…", "请求 " + Fixed(...) + "V/" + ..., and the E-Marker lines choose prefix and suffix separately around the count. Nothing in this can be handed to a translation layer. Even if the literals were looked up, the fragments would still fix the word order.

So the cell type becomes a `Text`, and every literal becomes a `TextSource` declared through `VOLTARC_TEXT("PdRows", ...)`. Each sentence with a number is written as one source string with `%1`/`%2` and filled with `.Arg(...)`. That lets a translator move the count or the voltage anywhere in the sentence. The E-Marker case becomes two complete alternatives rather than a shared prefix and suffix, because a translation may not split the same way.

Strings that are not language stay as `Text::Verbatim`:
- the VOOC port tag with its repeat count
- the elapsed time, VBUS reading and message ID
- the row number
- the hard-reset port and name
- the names from `kControlNames`/`kDataNames`, including the "Reserved (n)" fallback

`ControlName` and `DataName` change their return type to match. Vendor_Defined gets a translatable label of its own; I still need to check that its Chinese matches what the data-name table displays today. Renaming the local accessor to `Cell` avoids clashing with the `Text` type name.

The Apple VDM description is the awkward one. It currently appends `p.name` from `kAppleInfoPackets`, which is a raw string with no translation context. Instead I map the selector to a translatable packet name in a switch, reached only for selectors the table already matches. An unknown selector returns an empty text, so "Apple Inc %1" still renders as "Apple Inc " with its trailing space, as before.

The GoodCRC fold marks were appended with `+=`, which no longer works on a composed text. I build the marks string first and wrap the existing type cell with "%1%2", and only when `repeat > 0`. The VOOC branch already returns early, so the extra `!r.isVooc()` guard changes nothing there.

Numbers also need one locale-independent formatter. This file's `Fixed` is replaced by `FormatFixed` from the shared number-format header. The decoder and the firmware-update code switch to it as well, dropping their private copies, so all of them format decimals the same way.

The existing row test compares exact row lines. It now has to read each cell's `Chinese()` rendering before stripping fold marks and normalising the VOOC port, and it should keep passing unchanged. That shows the Chinese output is byte-for-byte what it was, apart from the fold marks and VOOC port that the test normalises. Worth pinning down as well:
- Request rows with no PDO, with a fixed PDO and with an adjustable PDO, checking the 3-digit voltages and currents.
- Both E-Marker directions.
- An Apple info packet with a known selector and one without.
- A folded GoodCRC row, checking that its marks still follow the name.